When the cache directory in the shared metadata cannot be used, or a block path fails to build, block-path lookups should not give back a path. Today inspection can return a path built from a bad directory, so callers may act on the wrong file.

Today `inspected_block_path` rejects a non-cache block, an empty `cache_dir`, or a `cache_dir` whose size reaches `sizeof meta.cache_dir`. It then calls `format_block_path` and ignores what it returns, so a format that fails or truncates still hands back a path. Elsewhere `create_path` also ignores that result before calling `exists`. I want one test of the directory and the format result checked at every call site. So I fold the two size checks into a single `usable_cache_dir(meta)` predicate. That probably lives beside `cache_dir`. I also treat a false from `format_block_path` as "no path" rather than guessing at a buffer.

I have to confirm that `format_block_path` really returns a bool. Each other caller needs the same check, as `create_path` now does. Tests should pin down that an empty directory gives nullopt. A directory that fills the field exactly should also give nullopt. So should one long enough that the block path overflows `kPathSize`. A normal directory should still yield the same path as before.